The library's exported C entry points are scattered through the implementation files, each inside its own extern "C" block with HOLM_EXPORT. That makes the exported surface hard to see and maintain. The aim is a single place that defines the exports, with the bodies living as ordinary functions in the sorrel namespace.

Today SorrelReleaseReference sits after the sorrel namespace closes, in its own extern "C" block marked HOLM_EXPORT, and reaches CurrentEnv through a sorrel:: qualifier. The same pattern appears elsewhere: SorrelProxy, SorrelNewArray, SorrelTakeReference, SorrelSameObject, SorrelAskedVersions, SetDefaultVM, and getObject/setObject. Several of those files close the namespace, add using namespace sorrel, and sometimes reopen it. Because the ABI surface is spread out this way, it is easy to change an export's signature or calling convention without noticing.

I am turning each body into a plain internal function inside sorrel. Here that is ReleaseReference, which now stays within the namespace. The internal header declares all of them and points to exports.cpp, which holds the thin HOLM_EXPORT wrappers, with sorrel/sorrel.h keeping the contracts. The null check, and the DeleteGlobalRef that runs only when a current env exists, stay the same. The wrappers still need checking so that every exported name, including the STDCALL ones like getObject, keeps its signature and convention. A test should call each export by name and confirm it behaves as it did, for example that releasing a null reference does nothing.